The window holds the user's input off while it waits for the box and during resets. Boxes that open in that state cannot be answered, and keys get dropped. The link should instead send commands one at a time, with user input queued behind them rather than blocked. The tests should stop expecting held-off input.

Today InputHold is a scoped guard. PictureSliderTable::reset and VideoWallController::BtnOverLapResetClick take it around their waits. KeyboardController::eventFilter returns early when InputHold::active() is true, and the monkey run counts impatient input that arrives while input is held off. The ModalWatch test in this file plants a QMessageBox inside an InputHold and expects ModalWatch to report it as stuck. Once the link serialises commands and pauses itself (link.pause), there is nothing left to hold input for, so the hold and every user of it go away.

In this test file I drop the include of input_hold.h and the block that opens a message box under a hold. The stuck case cannot come about that way any more. The error-box and menu checks around it stay as they are. I still need to check whether ModalWatch's stuck flag has any other way to be set, and whether anything still includes input_hold.h before the header goes.